Several plot property pages each spell out the same six-field column entry whose unknown names turn into the chart library's missing-series index, and each copies the same explanatory comment. Centralise that definition so the pages stay consistent and the behaviour has one documented home.

Today each data column list for the symbol, pie, histogram and rose plots, plus the pie label column, is written as a full PlotItemDef literal. Each gives the id, label and description, marks the entry as a choice-only list with no reader, and ends with OtherTakenAs(kMissingSeries). Each also repeats the comment that a name no series carries becomes the chart library's index of a missing series. If one page drifts, for example by dropping the choice flag or the other-text rule, nothing catches it. I'll add a small inline helper, MissingColumnDef, next to PlotItemDef in the header. It takes only the id, label and description and fills in the rest, so the comment lives once beside it.

A macro or a shared constant array would also cut the repetition. A constexpr-free inline function that returns the aggregate works in the static kDataItems arrays and in the direct NewPlotItem call in the pie label builder, so one form covers both uses. In the rose page I keep the note that for the count column the missing index is its own "无". The resulting entries must match the old literals field for field. A test should check that an unknown name in these lists still comes out as kMissingSeries, and that the lists remain choice-only.